The alcohol mixer window (Form8) holds a mutable reference to the shared store::Common state, although it only reads from it. Other windows are being narrowed to read-only access. Form8 should match them, so the compiler stops it from changing shared program state.

Form8 gets a store::Common& through its constructor and keeps it in a non-const member, common. From the window's side it needs the state for reading, for example the key filter used on the amount field. The shared helper mengenTaste is moving to take a const store::Common&, so a const reference will reach it without trouble. Other windows are being changed the same way: Form15 now takes const Common and sends ESC_ABBRUCH through dienste.abbruchSetzen, and Form20's Zustand holds const references plus a command object. Form8 should follow that pattern.

The plan is to make both the constructor parameter and the member const, and to change the out-of-line constructor definition to match. Anything in Form8's .cpp that still writes to common, or calls a non-const member, will then fail to compile. I still need to check that, and to check whether TASTEN_FILTER is const. Callers that pass a non-const Common still work. A compile of the whole program is the real test. A behaviour test should show the amount field filters keys exactly as it did before.